When a command's result lands on arg1's grid, the checks compare pixel counts, sizes and units, but never the centre. A result that drops or misplaces its operand's centre goes unnoticed. The checks should catch a lost centre, and still accept commands that legitimately move it.

Today the `geometry` descriptor holds only a `kind` and a `source`. For `kind::same`, `calibration_fault` asks for arg1's pixel counts, sizes and units, and nothing about the centre. The test pattern also keeps the default centre, so even a comparison would probably not tell a kept centre from a reset one. I'll put the pattern's centre off the middle, at column 20 and row 11, and add a centre check for `same`.

Some commands keep the grid but move the centre on purpose. They either carry it with the pixels or send it to the origin after a transform there and back. Adding a new `result_geometry::kind` would duplicate all the grid checks. So I'll add a `centre_kept` field that defaults to true. The existing constants keep their meaning, and I'll add `made::rearranged` and `made::neighbours_moved`, which clear the flag. `operator==` is defaulted, so it compares the new field too. That means the degenerate 1 x 1 exemption, which compares `r.gives` against `made::same`, must also list `rearranged`. The `same` fault message should name the expected centre, and the observed-result text should include the centre it got. Commands that move the centre then need their rows retagged, which still needs a look. A test should pin that an ordinary `same` command keeps (20, 11) exactly.